When an agent writes output quickly, it fills the default-sized pipe between it and us and then stalls until we drain it. Both sides end up waking each other far too often. Reading that stream costs noticeably more time and CPU than it needs to. I want the reader to notice when an agent is fast, meaning it filled its pipe before we got to read, and to give that agent more buffering so it can keep writing while we decode. Slow agents should keep the default size, because every user's pipe memory counts against a per-user limit.

Today the line reader starts with 8 KiB reads and doubles them, up to the 256 KiB read-ahead limit, while reads fill what they were given. Each read can drain at most what the pipe holds, so a fast agent still blocks every time the 64 KiB default pipe is full. The fix is to enlarge the pipe once for an agent that proves fast. I will also raise the first read to a whole default pipe, so that a single read can see that the pipe was full. Inside `fill()`, if one read returns at least the default pipe size and the pipe has not been grown yet, I call `F_SETPIPE_SZ` to 256 KiB. A per-reader flag makes sure it is tried only once.

I cap the size at 256 KiB and do not grow it further, because pipe pages count toward `pipe-user-pages-soft`, and past that limit new pipes get only two pages. If `fcntl` fails because the quota is used up, the pipe simply stays as it is, so I ignore the return value. The event log's estimate of how much room records need probably also wants to follow recent lines rather than the lifetime ratio, now that reads are larger. One huge line should not skew every read after it. I expect that to raise the share of lines stored in place, and its test threshold should change to match.

The test should write a fixed amount into a pipe and close the write end before reading starts, so each read's result is certain. It then reads every line and queries `F_GETPIPE_SZ`. With exactly 64 KiB written the pipe should end at 256 KiB, and with 1 KiB it should stay at 64 KiB. The test skips where the default pipe size is not 64 KiB.